Control tags for the editor window live in an editor-only header. Their names are inconsistent: some are named after a widget kind (kTagFirstAmpButton, kTagUpSwitch), some after a parameter (kTagCompression, kTagLevel), and some after an old label (kTagSmoothingTitle). The model layer and the tests both need these tags, so having them sit under the editor is awkward. The tags should move to a shared place and follow one consistent naming scheme, ordered by area, then control, then role. The editor's behaviour must not change, and the live-edit tests must keep passing.

BlockSelection pulls its control tags from the editor's LiveEditTags header and uses them in a few places. In Select it hides or shows the IR hint with kTagIrHint. RunDriveRoutine writes the minimum compression text into kTagCompression. ShowAmpModel lights one of the amp buttons by offsetting from kTagFirstAmpButton. ShowAmbienceType does the same from kTagFirstAmbienceButton, and when the ambience block is open it hides each button and then shows it again. The logic here is fine. The problem is only where the tags come from and what they are called.

The tags are moving to a model-level header, ControlTags.h, under new names. So this file swaps its include and switches to the new names: kTagIrEditHint, kTagDriveCompressionValue, kTagAmpModelFirst and kTagAmbienceTypeFirst. I could keep the old names as aliases during a transition, but that leaves two vocabularies in use. A clean switch across every user is simpler to review. Other files need the same treatment: ParameterChangeHandler, MainPageOperations and the LiveEdit tests all refer to the old tags. While doing this, the tests also pick up kPresetPayloadSize in place of kPayloadSize, and the handler takes its "Empty Slot" text from a shared user-texts format. Both are the same kind of consolidation.

The offset arithmetic is the edge case to watch. ShowAmpModel and ShowAmbienceType compute kTagAmpModelFirst + j and kTagAmbienceTypeFirst + j, for j up to kNumAmpModels and kNumAmbienceTypes. That only works if the new header keeps each run of button tags contiguous, and keeps them from overlapping any other tag. I still need to check this in ControlTags.h, because a renumbering there would silently light the wrong control. The hide-then-show sequence for the ambience buttons, and the hide-then-show of BlockGroup::kDrive, stay as they are.

Since behaviour should not change, the existing LiveEdit tests are the check once they use the new names. EachBlockShowsItsGroupsGraphAndHint covers the hint tag. RecognitionLightsTheModelAndKeepsTheOpenBlock covers the amp button offsets going to 1.0 and back to 0.0. ConversationWithThePedal and PedalDataOutsideItsRangesChangesNothingElse check the level and compression texts. A build that has no remaining references to LiveEditTags.h would confirm that nothing still uses the old names.